The preview command's --row-height option is not usable as it should be. The preview code already reads it, but the command's option list never declares it, so it is probably rejected as unknown or left out of the usage text. Users who want larger stitches in a swatch image, for example 12 pixels a row, should be able to pass --row-height PIXELS to preview and see it documented.

In runPreview, if a value for "row-height" is present, it goes through parseNumber. The bounds are 1 up to the last entry of knit::kRowPixelSteps, and the result is stored in options.rowPixels. But knitCommands builds previewOptions with only needles, repeats, gauge, machine-side, floats and background, plus the technique options appended after. The option table probably drives argument checking and help, so the parsing code is likely unreachable or at least undocumented. The fix is to declare {"row-height", "PIXELS"} in previewOptions. I keep it out of checkOptions, because the check command draws no image and has no use for a row height.

Range checking stays with parseNumber, so out-of-range values still get its error. I also wrap the overlong parseNumber call and reflow the option initialiser, with no change in behaviour. A test should run preview with --needles L3-R3, --repeats 1, --technique tuck and --row-height 12. It should require exit status OK and a PNG whose height is 12 * 3 + knit::kNeedleRulerHeight. That shows the value is accepted and actually scales the rows.